The change log's "new port found." line does not match what earlier versions of the log produce. Today it appears for ports in the merged data that the map lacks. Earlier logs put it on sectors whose mapped port is missing from the merged data. Logs should read the same as before so existing readers and comparisons keep working.

Right now ComparePort returns at once when the merged sector has no port. When the map record's kFlagPort bit is clear, it writes "new port found." for that sector. So the line marks ports found since the map was written, and a mapped port the merged data lack is silent. Earlier versions of the change log do the opposite, so I swap the two guards. A record without kFlagPort means there is nothing to compare, so I return. A mapped port with no sector.port gets the "new port found." line. When both sides have a port, every product whose capacity rose by more than one percent still gets its line. I rewrite the comment above the function so it describes this, since the old comment now says the reverse.

The round-trip test in CompareMapFile has to follow. Sectors 6 and 14 have ports only in the merged data, so they should log nothing about ports. Sector 15 has a port only in the map, so it should log "15: new port found." in sector order. The one-percent threshold cases should stay as they are.